Typing something that is not an amount into a wage grid cell gives no explanation of why the entry is rejected. For fillable wage columns, the grid should give a clear refusal message that names the column's header and says what is wrong with the entry. Blank entries and valid amounts should produce no message.

The wage grid already knows which columns hold amounts. IsFillableWageColumn needs at least three rows and accepts columns from 1 through Columns(g) - 2, which leaves out the name column and the last column. Nothing, though, turns a bad cell entry into a message the user can read. I want a small helper that takes the grid, the column and the typed text, and returns a refusal string. It returns an empty string when the column is not a fillable wage column. It also returns empty when text::ReadAmount says the text is ok or empty, so that clearing a cell is never refused.

For the wording I plan to use shell::NumberRefusal from the shell number box, passing it the header text at row 1 of that column along with the reading. That keeps payroll messages matching other numeric inputs, and I don't need to write a separate message here. It does require including shell/number_box.h. The caller that edits the grid still needs to call this helper and show the result. Tests should cover a non-fillable column, blank input, a valid amount, and garbage text in a fillable column, checking that the message contains that column's header.